The batched particle draw picks each particle's picture from 16 bound textures by a per-instance index. That breaks the batch whenever a seventeenth distinct picture turns up. It also relies on choosing a sampler by a value that varies from instance to instance, which GLSL does not guarantee to work. The batched draw should give the same picture as drawing each particle separately, for any number of pictures, with extra draws only where they can't be avoided. It also has to keep working when pictures are loaded, removed or sampled differently by other passes.

Today `draw` walks the particles in pool order and fills `slots` with up to `kBatchTextureSlots` (16) native texture handles. Each `Instance` records a float `slot`, and `flush` binds the textures to units 0–15 and points `images[0]`…`images[15]` at them. A batch ends only when a new handle appears and all 16 slots are full. The fragment program then chooses a sampler from that array using a per-instance value. Indexing a sampler array by an expression that is not dynamically uniform is not something GLSL promises, so different instances in one draw may not sample the right picture. The 16-slot ceiling also splits batches for no visual reason.

I want a single texture per draw that holds many pictures as layers of a `GL_TEXTURE_2D_ARRAY`, with the per-instance value becoming a layer number. Layers in one array must share size and sampling parameters, though. A picture must still be sampled exactly as it is now, and other passes may change a texture's filters (the sprite pass samples unfiltered). So I group copies by width, height, min/mag filter and wrap S/T, read from the texture itself at the moment it is first met in a draw. A new draw then starts only where consecutive particles' pictures fall into different groups. Bindless textures or a hand-built atlas would also work. An array texture is the smallest step from the current instanced setup, and it needs no UV remapping.

Copying is done with `glGetTexImage` into a buffer and `glTexSubImage3D` into each layer. Whenever a picture joins a group I rebuild that group's array, which is acceptable because new pictures arrive rarely. To avoid querying OpenGL for every particle, I keep a per-draw list of pictures already met, keyed by the `sf::Texture` pointer. The copies go stale if a texture is removed and its GL name reused. So the resource manager needs a generation counter that moves on load, on an actual removal, and on clear. When it differs from the one the copies were made under, I drop every group. `releaseGpu` must also delete the array textures.

Edge cases. A particle with no texture still reports the missing name. It gets layer -1 and keeps the current group, so it doesn't force a flush, and a null group binds texture 0. Pictures of different sizes interleaved in pool order will flush at each switch; that is the cost of keeping order. A texture whose filter changes between frames lands in a different group the next frame, because the per-draw list is cleared at the start of each draw.

While I'm here, uniform uploads should go through the program's value cache. Color is set with raw `glUniform4f`, and view/projection go through `camera->Apply`, which probably uploads directly and so leaves the cache out of step with what the program really holds. I'll set view and projection by name with `setMatrix` and color with a new cached `setVec4`. The sampler unit uses `setInt`, which means `ShaderProgram` needs those setters. The same camera fix belongs in the renderer's `applyCamera`. `drawEachSeparately` should also skip `glUseProgram` when the program hasn't changed. The batch fragment shader has to become a `sampler2DArray` named `images`, and I still need to check it handles layer -1.

A test should render more than 16 distinct pictures and compare the batched draw against `drawEachSeparately` pixel for pixel. It should also mix picture sizes and filter settings and confirm each still samples as it does alone. Finally, it should remove and reload a texture under the same name and check that the new image shows rather than the old copy.